When a translation service running on this machine cannot be reached and a proxy is configured, the error message seems to point the user at the proxy. Local services are contacted directly, never through the proxy. The failure message should therefore name the service at its local address and leave the proxy out of it.

The proxy rule is already in place: sites on this machine, such as the built-in service on loopback, skip the proxy and go direct. The failure message probably does not follow that rule yet. If it decides to blame the proxy just because a proxy is set, a refused connection to 127.0.0.1 tells the user to check proxy settings that were never involved. The message should follow the route actually taken. If the request went direct, the error names the service address, whatever the proxy configuration is. I need to check where the failure text is built and make it use the same direct-or-proxy decision as the routing code, rather than keeping a second copy of that check.

The test points a ServiceClient at a free loopback port, so the connection is refused. It sets an authenticated proxy with credentials "linguaro"/"s3cret". It checks that the message starts with "Could not connect to the translation service at 127.0.0.1:". It also checks that m_service recorded no requests, which shows nothing went through the proxy.